The steady-memory benchmark reports how much the resident set grows from the first pass to the end of a long run. With sixty taons, helper threads can reach deeper parts of their stacks some passes after the first one. That touches new pages once, and it shows up as resident growth that looks like a leak when it is not. I want the benchmark and its summary to also report growth measured from a point after warm-up. That way one-time stack touching can be told apart from real growth over the run.

Today SteadyMemory runs one pass so the workspace and helpers are set up, then measures memory. It runs `passes` more passes, measures again, and reports the difference as rss_kb_growth and heap_bytes_growth, along with a "passes" counter taken from outcome.passesDone. So the total is really passes + 1, and any page a helper thread first touches on pass 2 or pass 50 is counted as growth. For the sixty-taon case that blurs the one question the benchmark exists to answer: does memory keep growing?

I'll add a third measurement at pass 1000, after running WarmPasses − 1 more passes following the first. Then I run the rest so the total is exactly `passes`, counting the first pass. That changes what the argument means, so it needs a comment. A new counter, rss_kb_growth_warm, holds last minus warm. I keep rss_kb_first, rss_kb_growth and the heap counters, now measured from `first`. I'm not adding a heap growth-from-warm counter, because stack pages don't show up in the malloc heap anyway. Going from one RunPasses call to two means a fault in the warm-up stretch has to stop the second call, so I only continue when outcome.fault is empty. The existing SkipWithError check then covers either stretch. I'm dropping the passes counter, since outcome now covers only the second call and would report a misleading count. The callers' pass counts need a look to confirm they are all at least WarmPasses; otherwise the subtraction goes negative.

The summary printer in the reporter has to read the new counter and print it next to the growth, with the layout adjusted. A check should show that the warm growth for the four-taon case stays near zero, and that a fault in the first stretch still skips the run.